Under Wine, a program session now and then fails to start for no reason of its own. On a loaded machine, about once in 10,000 starts, a newly made process dies during Wine's start-up ("failed to map the shared user data"). The screen reader then answers "failed CODE", with ERROR_INTERNAL_ERROR from CreateProcessW, or with ERROR_INVALID_HANDLE when its console host died and CONIN$ cannot be opened. These failures are transient and nothing has run, so the start should succeed when the failure is spurious. The answer should also say which call failed and note any failure that was recovered from, so the flakiness is visible.

Today start_program in the console reader opens CONIN$ and CONOUT$ when the program gets its own console. If either open fails, it returns false with the last error preserved. It then calls CreateProcessW once with CREATE_SUSPENDED. main writes "failed " plus the error code, or "started PID". The answer never says which call failed, and one bad start-up under Wine ends the whole session. Wine occasionally cannot set up a new process's address space. The process dies before any of its code runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. When the process that dies is the console host Wine launches for the reader's new console, the reader ends up with no console at all, and opening CONIN$ fails with ERROR_INVALID_HANDLE.

Because neither case leaves anything that has executed, retrying is harmless. I will allow three tries in all, so at most two retries. I will retry only on exactly these two error codes. On Windows the new console already exists before the reader runs, and a failed CreateProcessW leaves no process behind. A real failure there fails each try the same way, or never matches the codes, and is reported as before. A generic retry on any error would hide genuine failures and slow down honest ones, so I do not want it.

For the missing console, reopening CONIN$ alone will not help, because there is no console left to open. AllocConsole makes one, as it would for any process without a console, and then I open CONIN$ again. If the error is not ERROR_INVALID_HANDLE, or AllocConsole itself fails, I restore the original error with SetLastError and stop. That way the reported code is the real one and not whatever AllocConsole left behind. CONOUT$ is opened once, only after CONIN$ succeeds. If it fails, I close `in` and keep its error. The open itself is the same for both names, so it moves into a small open_inheritable helper.

start_program will return the name of the failing call, or nullptr on success, instead of a bool. main then writes "failed CODE CALL". Each retried try is appended to a module-level string as " retried CALL CODE", and that string goes after the PID in the started line. That covers the case where a start succeeded only after a hiccup: it stays distinguishable in the logs. The header comment describing the protocol needs the same update.

Other code has to change with this. The session side parses "failed %lu", so it has to accept the trailing call name and ignore or record the retried suffix on "started". Its own launch of the reader also calls CreateProcessW and can hit the same ERROR_INTERNAL_ERROR, so it gets the same bounded retry. If the reader never answers the start, the program it created may be left suspended outside any job. The session should then end the processes the reader started before terminating the reader itself. I should check how that parser treats the new suffixes, since I am inferring its current form.

Tests should pin down the formats. "failed CODE CALL" must name CreateProcessW, CreateFileW CONIN$ or CreateFileW CONOUT$ correctly, and "started PID" must have no suffix in the normal case. The retry needs a check on its bound: a persistent ERROR_INTERNAL_ERROR gives exactly two retried notes and then a failure. Errors other than the two codes must fail on the first try with no note. The last-error code reported after a failed AllocConsole must be the original one. Faking CreateProcessW probably needs a hook similar to the assign_to_job pointer the session already uses.